A page call is meant to pass the access check once, before any of its arguments are copied or parsed. Today nothing enforces that. The GTK backend checks a call early and then hands it on, and the core checks it a second time. The simulator bundles a call's argument text together with the call and posts it to the main thread before any check runs. I want every backend and the simulator to admit a call exactly once, up front, and a call that was never checked should be unable to reach a command. Refused pages must still get the same refusal text.

Right now `Sim::call` builds a `detail::PageCall` that holds the key, the argument JSON, the web view and window labels, the page URL, the local flag and the reply callback. It posts all of it through `run_and_wait`, and `notify_page_call` runs `check_page_call` as its first step. The GTK `handle_call` already runs `check_page_call` before copying arguments, so an admitted call there is checked twice. The simulator does the reverse: the arguments travel with the call before anyone checks it. The root issue is that checking and dispatching are separate, optional steps, so each backend is free to skip the check or repeat it.

I could drop the check from `notify_page_call` and trust every backend to call it first. I could also drop the early check in GTK and let the core do it. The first leaves nothing to catch a backend that forgets. The second copies a refused page's arguments. Instead I split the caller identity into a `PageCaller` and make `admit_page_call` the only place that produces an `AdmittedCall`. `notify_page_call` then accepts only that type, with the args and the reply passed separately. In the simulator the posted lambda admits the call first and only moves on to `notify_page_call` with the args if admission succeeds.

Some details need care. The reply closure has to capture copies of `spec.key` and `spec.webview_label`, because the key is later moved into the posted lambda. A refusal now goes straight through `reply`, so it should still be recorded in `state->answers` and resolve the future. The "event loop has ended" fallback stays as it is. The trace lines inside `notify_page_call` will probably stop firing for refused calls. Tests should cover several cases: a refused call returns the refusal text and records an answer, an admitted call works as before, and an oversize argument text is still rejected after admission. Other backends that call `check_page_call` or build `PageCall` still need a look.